Problem and "disks OK" mails are built in plan_mails by leaving some PlannedMail fields to defaults, then patching others, while the reminder mail already spells out every field. This mix is hard to read, and with stricter field-initializer warnings it probably trips the build. All planned mails should be written the same way, with every field given, and no change to what gets sent.

Right now the new-problem branch builds a PlannedMail from only the kind and subject. When found.disk_notices is non-empty, it then fills in heading, items and colour afterwards with palette::RED. The OK-report branch also gives just the kind and subject. The "Problemy nadal obecne:" reminder mail is the only one that lists all six fields: kind, subject, heading, items, colour and the due mentions. I want every mail written like that one. For the problem mail I will branch on disk_notices.empty() and push_back a complete initializer in each arm, instead of mutating a half-built object. The OK mail gets the same explicit empty heading, items, colour and mentions.

The risk is that default member values may not match what I now write. An empty string for colour and empty lists are only right if PlannedMail's defaults were already empty. I need to check the struct's definition, and check that whatever renders the mail treats an empty colour as "no colour". I also need to look for other places that build PlannedMail from just a kind and subject. A test should cover three things: a problem mail with no disk notices (empty heading and items), one with notices (the Polish heading, the notices, red), and the OK report. Each should show the same fields as before.